The same exact-length positional read loop (retry on interrupted calls, stop early when the file ends) is written out separately in the DIB loader, the BMP-to-JPEG converter and the picture loader, with slightly different error reporting. I want one shared, consistent implementation so a fix in one place fixes them all.

Today the DIB loader keeps a private ReadFd class whose readAt loops over pread, retries on EINTR, and sets errno to 0 when the file ends early. The converter has its own readAt that returns false on both an error and the end of the file, without telling them apart. The picture loader has a third loop that raises the error itself. I'm putting one inline function, readFullyAt, into the file-descriptor header next to FileDescriptor, matching the DIB loader's version: false with errno set on error, errno 0 when the file ends first. A free function over an int fd, rather than a member, lets the converter's raw source.fd and the picture loader use it too. The header now needs cerrno, cstddef and cstdint.

The callers still need to change. The DIB loader drops ReadFd and opens through FileDescriptor. I'm adding O_NONBLOCK and O_NOCTTY there so that opening a FIFO doesn't block; the FIFO is rejected later. The picture loader's readAt becomes a wrapper that raises when errno is non-zero. Tests should cover a short read on a truncated file (false, errno 0), an exact read, and reads at a non-zero offset.